Two starts of the program on the same store folder can both end up working on it when their environments differ, for example a different runtime folder, because the check for an existing holder does not live in the folder itself. Exactly one program per store folder should own it. A later start should reliably find the owner and learn where to reach it.

Today the single-instance check probably works off a lock and socket placed in the runtime or temporary folder, keyed by a hash of the store path. Which folder is used depends on the environment, so two starts can each find their spot free and both claim the store. I want the ownership lock inside the store folder, next to the data. It needs to be a class apart from StoreLock, because every read and save takes and releases StoreLock, while this lock is held for the whole run. It also must never wait: tryHold either gets it at once or reports that another program has it. The same file carries the holder's address, so a later start can read it with published() and ask the holder to come forward.

On Windows the lock covers a single byte at a high offset. That leaves the written address readable by others. publish truncates first, so a shorter address fully replaces a longer one. Reads are capped at kMaxAddress. A directory or link at the name must be refused with a StoreError that names the path. The socket code then needs reworking to use this class.

The test should pin down these points:
- A second holder is refused at once and reads the first holder's latest address.
- A shorter address fully replaces a longer one.
- A StoreLock save still goes through while the owner holds its lock.
- The second takes over once the first is gone.
- A directory at the name throws.